The two programs have no icons of their own, so desktop menus and launchers show a generic placeholder for them. They should get icons drawn by the same picture tool that already draws all their bitmaps, written out in the layout of an icon theme so packaging can install them. The icons should share the look of the monitor's activity lamps: the same sunken dark well, the same round lamps and the same face grey. The existing bitmaps and contact sheet must come out exactly as they do now.

Today the monitor's activity strip is drawn entirely inside an anonymous namespace. paintStrip fills the strip with a file-local kFace grey of 192, 192, 192, then builds the rectangle that surrounds the lamps. It fills that rectangle with kWell and draws a shadow edge on the top and left and a light edge on the bottom and right, so the lamps look sunk into the face. paintLight draws one round lamp in a given rectangle, lit or unlit, and drawStrip uses it for every row and channel. None of this can be reached from outside the file.

The icon drawing will live in its own unit beside the contact sheet, and the picture tool will call it when asked to write icons into a directory. I want the icons built from the monitor's own parts rather than from a second hand-drawn copy of a lamp and a well, which would slowly stop matching. So I need three things exported from here: the face colour, the sunken well, and the lamp.

I move the well drawing out of paintStrip into its own function, paintLampWell, which takes the painter and the well rectangle. paintStrip still computes the same rectangle from activityRect and passes it in, so the strip's pixels do not change. I rename paintLight to paintLamp and move it out of the anonymous namespace next to paintLampWell. drawStrip stays private and moves up inside the namespace, calling paintLamp. The alternative, keeping the helpers private and having the icon code call drawStrip and crop the result, would lock the icon to the strip's size and layout. That is the wrong shape for an icon drawn at several sizes.

The face grey has to be shared too, so the local kFace goes away and paintStrip fills with kMonitorFace. That constant probably belongs in the monitor pictures header alongside the two new declarations, and it must keep exactly 192, 192, 192. The shadow, light and text colours are meant to match the 16-colour palette exactly, and the face is one of the colours that note covers. kWell, kShadow and kLight stay file-local, since only paintLampWell uses them. Because paintStrip and drawStrip now call functions defined further down the file, the header declarations have to be in place before them. Moving the definitions above the namespace would also work, but the header has to exist anyway for the icon code.

For edge cases, paintLamp takes its diameter from the smaller of the rectangle's width and height, minus one, and centres the lamp horizontally. That already handles non-square areas, so an icon can pass a square of any size. At very small sizes the well's one-pixel edges drawn outside the rectangle could reach the image border. The icon code must leave at least a pixel of margin around any well it asks for. The tool also changes: when only icons are requested it returns early and skips the slow bitmap encoding.

A test should pin down that the encoded monitor bitmaps and the contact sheet are byte-identical before and after this refactor, since that proves the shared face colour, well and lamp are unchanged. Separately, running the tool with the icons option into an empty directory should produce the icon theme files and exit with status 0. An unwritable directory should give the error message and exit with status 1.